When printing the nomination to a file, the result does not go through the same careful write as "Export PDF". It ignores the chosen page range. A full disk or a missing folder can leave a damaged or half-written file with no clear, single-line explanation. Printing into a file should write exactly the chosen pages as one whole PDF. On failure it should leave any older file untouched and tell the user in one line why saving the PDF failed, the same way the PDF export does.

Right now ExportPdf always paints every page through PaintPages(writer, scene). It writes the buffered bytes with word::docx::WriteFileAtomically, catches any std::exception, and rethrows a std::runtime_error whose text is built from e.what(). PaintPages and ExportPdf both throw plain std::runtime_error. To let the print-to-file path reuse this single writer, ExportPdf needs to take first and last and pass them on to PaintPages. PaintPages already checks that first is at least 0 and no greater than last before it does anything.

The atomic writer now lives in files/atomic_file.h and reports failures as files::FileWriteError, which has its own message(). I catch only that type instead of every std::exception, so unrelated bugs are not reworded as save failures. The message keeps the "无法保存 PDF 文件：" prefix and takes e.message(), which should already be a single line. Going through e.what() and fromUtf8 could bring in whatever raw text it carries. I also switch the throws here to PageOutputError. The caller can then catch page-output problems specifically and show them, rather than catching std::runtime_error in general. Any callers that still catch std::runtime_error need checking, probably the print action and the export action in the editor window.

A test should print pages 2 to 3 into a file and see a %PDF- file with exactly two /Type /Page entries and no message. With ENOSPC injected at the write step, there should be one message starting "无法保存 PDF 文件" with no newline, containing strerror's text, and the old file content kept. A folder that does not exist should give the same single-line message.